Users in Japan type yen prices with a leading backslash, such as \500, when they edit the settings file by hand. The store should read such a backslash as the character it is, whether it comes before a digit or ends the value, not as the start of an escape. It should also write such a value back as plain \500. The program used to keep this store with QSettings, so any file QSettings wrote must read back with exactly the same values. Otherwise existing users lose or garble settings when they upgrade.

The store reads and writes an INI-style file. Hand-written values already cover commas, surrounding spaces, quotes, a Windows path, a leading @, a newline, CJK text and percent-escaped section and key names. Each of these reads as meant and survives a restart. The weak spot is a backslash that does not begin a recognised escape. \500 is the common case, and a lone backslash at the end of a line is another. The reader probably treats every backslash as the start of an escape, so it either drops the backslash or misreads what follows it. The writer probably quotes or escapes any value that contains one, so a plain \500 would not come back as plain text.

The fix I want is narrow. A backslash stands for itself unless it begins an escape the store recognises. I could copy QSettings' whole escape grammar, numeric escapes included, since the code already aims to read QSettings output. That would turn \500 into some other character, though, which is exactly the surprise a person typing a price does not expect. QSettings escapes every literal backslash it writes, so reading its files only needs the escapes it actually emits. Letting an unknown backslash stay literal therefore costs no compatibility with those files.

On the writing side, a value needs quoting or escaping only where a bare backslash would otherwise read as an escape. The existing row "a backslash escape as text", where a\nb is written quoted with the backslash doubled, must stay as it is. The new case \500 should be written bare as myd1=\500. The other existing format rows (carriage return, wholly quoted, the @ handling, raw control characters) should not move. I still need to check that the writer and reader agree on which letters count as escapes. A value ending in a backslash needs care too: it must not swallow the next line or become a dangling escape.

For tests, I add a hand-written row in which myd41=\500 and myd42=\ read back as "\500" and "\". I also add a row to valuesComeBackAsWritten for the yen price, pinning both the round trip and the exact bytes written. The larger guard is a new test, whatQSettingsWroteReadsTheSame. It has QSettings write a spread of awkward values into the store's own file, checks that sync reports NoError, and then opens a fresh store and compares each value.

The values in that test are chosen to stress the areas where the two formats could drift apart. They include a comma, spaces at either end, quotes, a path, \500, leading @ and @@, a newline, a carriage return, full-width CJK text, a semicolon and equals sign, a tab, low and DEL control characters, an empty string, a lone quote and an emoji outside the Basic Multilingual Plane. The parent directory has to exist before QSettings writes, so the test creates it first. Letting QSettings go out of scope before the store opens the file makes sure it has finished writing.